The C++ sources are laid out inconsistently. Some calls wrap well short of the project's line width, and the nested conditional in the GTK viewer's button mapping has uneven alignment. This makes formatting noise show up in unrelated reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In this GTK viewer file, the `Button` helper maps GDK button numbers 1, 2 and 3 to the library's left, middle and right constants and returns -1 for anything else. It is written as a chained conditional, but its first line is not aligned the way the formatter aligns the later arms. Separately, `OnMotionNotifyEvent` splits its `TEVBrowser_SendMouseMoveEvent` call across two lines even though the call fits on one within the project's column limit. Neither issue comes from a bug. The code simply does not follow the column limit and style that the formatter applies across the project.

I'll only re-run the formatter. That pads the spacing after `button == 1` so the `?` arms line up, and joins the mouse-move call onto one line. I won't hand-tune anything, because a manual tweak would drift again on the next run. The same formatting pass touches other sources and tests, so reviewing the result should amount to confirming that nothing outside whitespace and line breaks changes. No new test is needed. The existing tests only need to build and pass as before.